The reader's syscall filter only refuses a fixed list of calls and lets every other call through, so any call missing from that list, or added by a newer kernel, is still open to code a message manages to run inside a reader. Turn it around: the confined reader may make only the calls it actually needs, with their arguments held to the uses it has, and any other call ends it. Lookups that libraries make for charset modules, catalogues, time zones or terminals should still fail quietly, so that rare charsets and local dates keep working.

Today seccompFilter checks the architecture, turns away x32 numbers, then answers EPERM for each entry in refusedCalls (sockets, ptrace, exec, io_uring, bpf, mounts, namespaces, file changes by name or descriptor, and so on), adds openingCalls to that list when Landlock is not in force, restricts kill, tkill, tgkill and the sigqueue calls to the process's own pid, and finally returns SECCOMP_RET_ALLOW for everything else. The default is allow, so the filter's reach depends on how complete the list is, and it has to be kept up to date by hand for every architecture and kernel.

I am inverting it: the default becomes an ending action, and each call the reader makes gets its own block. To keep that readable I want a small builder where each block compares the call number, skips its own length when the number does not match, and ends every path inside in a return. That way jump offsets stay local to the block and cannot fall through into the next one. For the ending action I prefer SECCOMP_RET_KILL_PROCESS, but I check it with SECCOMP_GET_ACTION_AVAIL and use KILL_THREAD on older kernels; the reader has a single thread, so either one ends it. A seccompOffered helper, built on the same probe, lets callers ask whether the filter can be installed at all.

Arguments are narrowed where the reader's own use is narrow: recvmsg only on descriptor 0, newfstatat only with AT_EMPTY_PATH (the form glibc's fstat uses), mmap only without PROT_EXEC and with a MAP_PRIVATE type, mprotect never adding PROT_EXEC, fcntl only for F_GETFD, F_SETFD, F_GETFL and F_SETFL, and kill, tkill and tgkill only towards its own pid. I load only the low word of each argument. That holds because both machines are little-endian and every argument I test is either an int to the kernel or checked by the kernel in its low bits only. The hot calls (read, lseek, write, close, brk) go first, so they match after only a few comparisons.

The delicate part is the calls a library makes and copes with when they fail. If an openat for a gconv module, a stat of a zoneinfo file or a terminal ioctl ended the reader, a message in an unusual charset would become unreadable. So openat, openat2, faccessat, faccessat2, readlinkat and statx, plus the older x86_64 forms, answer EACCES, and ioctl answers ENOTTY. This also means opening is refused whether or not Landlock holds, so the refuseOpening parameter goes away.

With opening refused in every case, loadBeforeConfinement can no longer load the full converter set only when Landlock was offered but refused. It has to load all of them every time, keeping the iconv handles open so glibc does not unload them. I also convert a short string from ISO-8859-2 first, which should make the system's charset aliases get read before the filter goes on. And when TZ is not set I point it at /etc/localtime, or at UTC if that file is not readable, because otherwise GLib looks the link up again for each local date and would fall back on UTC once it is refused. That makes the boolean argument and the extra call in confineReader unnecessary. Callers elsewhere that pass a boolean, and the header, probably need updating as well.

Tests should check that a confined reader still parses messages in ISO-2022-JP and ISO-8859-2 and shows local times. They should check that a forbidden call such as socket or fork ends the reader rather than returning an error, that openat returns EACCES, that ioctl on a descriptor returns ENOTTY, that an mmap asking for PROT_EXEC or a shared mapping ends it, and that the slow test reader's sleeping still works.